Tests find recorded exchange data, the source tree and the fake exchange script only through compile-time macros. This header even drops replayPath when the macro is undefined. Tests should find these folders in one consistent way that does not depend on each translation unit being built with the right defines.

Today replayPath in this ladder test header sits inside an ifdef on QLN_EXCHANGE_DATA. It glues that macro to "/replay/" and the file name. Any test compiled without the define cannot call it at all. The same macro pattern is repeated across many test files, along with QLN_SOURCE_DIR and QLN_FAKE_EXCHANGE. Each one concatenates a string literal or a std::string built from the macro. I want one place that answers "where is the exchange data", so I'm routing everything through test_paths::exchangeData(), source() and fakeExchange().

Here that means including tests/support/TestPaths.h and dropping the ifdef, so replayPath is always defined. In other files, kCapture can no longer be a const char* built by literal concatenation, so it becomes a std::string. How the helpers resolve the folders needs a look in the new support file and the build. A test should check that replayPath and the live capture still open a real file.